Home-folder sizes in the storage view do not match what `du` reports for the same folders. The parallel tree measurement adds up only the blocks of files. It leaves out the blocks that folders themselves take, including the root's, so an empty folder shows as zero. A file with several hard links inside one tree is counted once per name. Users comparing the view with `du` see figures that disagree, and duplicated links inflate some entries. The scanner should be able to measure each top-level entry the way `du` does. Callers that want the plain files-only sum should keep getting it.

Today `allocatedTreeSizesInParallel` stats each root first. A non-folder root takes its own `st_blocks * 512` and stops there. A folder root starts at zero and is queued as a task. While walking, an entry whose type is not `DT_DIR` is stat-ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and its blocks are added unless it turns out to be a folder. Folders reported as `DT_DIR` are never stat-ed and are simply pushed as child tasks. So folder blocks never count, and every name of a hard-linked file adds its blocks again.

I want a rule parameter that keeps the present sum as the default and adds a du-like mode. In that mode a folder root starts its sum at its own blocks, not zero. Every entry is stat-ed, `DT_DIR` ones too, so a subfolder's own blocks are added before it is queued. A non-folder whose `st_nlink` is below 2 always counts. One with more links counts only the first time its (`st_dev`, `st_ino`) pair is seen within that root. The lookup is per root, not global, because each top-level entry is measured on its own, as running `du` on it separately would do. Tasks of one root run on different threads, so a per-thread set would miss duplicates across threads. I guard a vector of sets with one mutex. That should be cheap, since it is only taken for multiply-linked files, and the default mode never takes it.

Stat-ing folders costs an extra syscall per directory, so I do it only in the du-like mode. An entry with an unknown type is already stat-ed, and a folder found that way still becomes a child task; in the new mode it also gets its own blocks. Links stay counted as links.

The sequential `allocatedTreeSize` has to take the same rule and produce the same numbers, and the scanner should pass the du-like rule on both paths. Tests should compare against an independent du-style walk. They should cover an empty folder counting its own blocks, a hard-linked file inside one tree counting once, and files-only mode staying unchanged.